Several places build "the text with these byte ranges cut out", each with its own hand-written loop. Only the SVG processor's copy copes with a range that starts inside one already cut. The others would produce garbled output or throw. All of them should behave the same way and share one tested implementation.

Today `without` walks `cuts` with a cursor. It appends `text.substr(cursor, cut.start - cursor)` and then jumps the cursor to `cut.end`. If a cut starts before the cursor, that subtraction wraps around in `std::size_t`, so the rest of the text gets appended. The cursor can then move backwards. A cursor past the end makes the final `substr` throw. `export_without_value` has the same loop. `remove_elements_by_id` already skips ranges that start before the cursor, keeps the larger end, and clamps the tail. I want that behaviour everywhere, so I'm lifting it into `platform::text::without_ranges`. It takes the text, the ranges and a projection that returns a start/end pair, so `xml::ByteRange` and `Span` can both use it without conversion. The callers' ranges probably have to arrive sorted by start. I still need to check that for the `cuts` passed here.

The test should pin down these cases:
- no cuts
- two disjoint cuts
- adjacent cuts
- a cut wholly inside another
- a cut that starts inside another and runs past it
- a cut reaching the end of the text